The merge benchmark for TMX levels times its remap with its own hand-written loop, a copy of the loop the other remap benchmarks share. The two copies have already drifted: the merge benchmark does not report the plain read-and-write time in milliseconds the way the other remap benchmarks do. I want the merge benchmark measured and reported exactly like the other remap benchmarks, with the same counters and the same skip-on-failure behaviour, so its numbers can be compared side by side and a later fix to the timing cannot miss one of the copies.

Today benchRemap does two jobs. It prepares a level from a name and its text and builds LevelRemapOptions with the sheet set to "sheet.png". Then it runs the timed loop and fills in the counters, including vs_memcpy, file_MiB and read_write_ms. BM_MergeTmx cannot call it because it prepares its level differently, passes options with merge pointing at its local merge, and uses merge.sheets.front().remap as the remap. So it repeats the loop itself. Each iteration removes level.output, times remapLevelFiles into an output folder, and skips with the first file's message (or "no result") unless exactly one file comes back Updated. Afterwards it sets vs_read_write, vs_memcpy and file_MiB, but it never sets read_write_ms.

The fix is to split benchRemap at the seam between preparing and measuring. A new benchRemapOf takes a prepared BenchLevel, the remap, the options and the read-write function, and does everything from building the output path onward. benchRemap keeps its signature, including the default remap, so its existing callers don't change. It only prepares the level, sets the sheet, and calls the new function. I could instead give benchRemap an options parameter with a default. That still would not help the merge benchmark, which needs its own preparation of the level, so taking an already prepared level is the cleaner boundary.

I need to confirm that the loop in benchRemap really has the same shape as the one in BM_MergeTmx: the same removal of level.output, the same Updated check and the same skip message. The merge benchmark then inherits it as is. Its merge options carry no sheet, and that has to be fine for remapLevelFiles when merge is set, just as it is now. options.merge points at a local in BM_MergeTmx. Because benchRemapOf runs synchronously inside that function, the pointer stays valid. The merge benchmark's readWrite becomes readWriteTmx, the same baseline it already measures against.

To check the result, I'll run the benchmarks. BM_MergeTmx should now report read_write_ms alongside its other counters, and the plain remap benchmarks should report the same counters as before. A broken merge should still end the merge run with the first file's message rather than a silent timing.